Every model builder (enemy, player, turret, flag) repeats the same tail: fill the skin name and size, split sharp corners, return the content. The animation lists are also long single functions whose order matters to the game but is nowhere stated. The model output should stay the same while each builder gets shorter and the intended animation order is written down.

Each Build*Model function today creates an MD2Content by hand. It sets skinName, skinWidth and skinHeight to skinSize, fills the frames, calls SplitSharpCorners with sharpCorner, and returns. The flag leaves skinName empty and builds its wave frames in its own loop instead of using BuildKeyFrames. I am adding one shared finishing step beside SplitSharpCorners in ModelKit. It takes the skin name, the skin size and the frames by value, splits the corners, fills in the content and moves the frames in. I keep CentreOnFirstFrame outside it because only the enemy calls it, and it has to run before the split, as it does now.

Some callers need updating. The turret passes a single idle01 frame. The flag uses a build lambda with BuildKeyFrames over an Animation<double>, and I should check that the generated frame names still match the old wave01 style. The enemy and player animation lists split into one function per animation, joined in the order the game indexes them. A test should check that the frame names, the vertex counts after splitting, and the animation order all stay as they are.